The report code only hands out finished text. Anything else that wants to show a run's results has to parse that text back. This includes another output format, a viewer, or a test checking the numbers. The system information block has a similar limit: its facts come only from the global results record, and gathering them also writes the network name into that record. I want to reach a snapshot's rows, counts, last errors, serious errors, start and stop times and system facts as plain data, gathered from any results record without side effects, so that new consumers stay consistent with the existing summaries.

Today `ReportWriter` builds its rows from a `RunContext` snapshot and writes ASCII and HTML summaries. The helpers that turn a row into its shown values are private. `lastErrorText`, `seriousErrors` and `firstOccurrence` are private too, and so is the `SeriousError` struct. The config and results copies sit in private `unique_ptr`s with no way to reach them. In the other file, `SystemFacts` and `gatherFacts()` live in an anonymous namespace. `gatherFacts()` reads the global `resultfile` directly and writes `SystemInfo_uname("-n")` into `resultfile.network_name` as it goes, so no caller can collect facts for a different record or leave the record alone.

My plan is to lift `SystemFacts` into the header and add a free function that takes a `const _resultfile&`. It copies `machine_type` and `machine_serial` with `strnlen` bounded by the field size, since those char arrays need not be terminated, and it takes the network name straight from uname. The old anonymous `gatherFacts()` stays as a thin wrapper. It calls the new function on the global record, stores the network name back into `resultfile.network_name` with `snprintf`, and then rereads it from the record. The existing block's behaviour is kept, including truncation to the field's size. I prefer this to moving the whole writer's logic around, because the text output keeps exactly its current path.

On `ReportWriter` I'll make public the existing lookups for last error, serious errors and first occurrence, plus `SeriousError`. I'll add `failed` and `operationCount` per row and const accessors for the config and results snapshot. I'll also record start and stop as `time_t`. The start is 0 when the run never started, and the stop is the snapshot's own time while the run is still going, so a consumer can compute a duration without special cases. `Row` gains a `unit` string holding the unit's own text, empty when there is none, so a consumer doesn't have to split it out of the name. `kNameWidth` (24) documents the cut applied to display names. In the constructor, `unitTextOf` now fills a separate `unitText`. I still need to check that the row name and the existing summaries come out as before.

Tests should pin several things down. `GatherSystemFacts` must not modify the record passed in. It must handle unterminated `machine_type` and `machine_serial` fields. The wrapper must still fill `resultfile.network_name`. For a run that never started, `startTime()` must be 0. `Row::unit` must be empty for slots without an engine, and `operationCount`/`failed` must agree with what the ASCII summary prints.